When the editor starts with no display available (no X11 or Wayland), SDL quietly falls back to a driver that draws nowhere, so the program runs blind and looks like it works. It should instead fail with exit status 1 and a clear message that no display could be opened. An end-to-end test should lock this in.

Today, launching the editor with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset probably lets SDL settle on an offscreen or dummy video driver. A window is "created" but nothing appears, and a scripted run like --frames 5 probably exits 0. That is misleading, so the editor should detect this case itself and refuse to run. The startup change lives in other files and still needs a look. My part here is the end-to-end test in this file. The existing RunEditor helper only returns an exit code, and this case also has to check stderr text, so I use popen with 2>&1 and read the output with fgets. That needs cstdio.

The test must strip every display source. I unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER with env -u, and I set XDG_RUNTIME_DIR=/nonexistent so no Wayland socket can be found. I run from PE_SOURCE_DIR like the other tests. The test pins down two things: that pclose reports a normal exit with status exactly 1, so a crash or a signal does not count as a pass, and that the output contains "no display could be opened". Both assertions print the captured output when they fail, to make failures easy to diagnose.